Today the shipped preset time zones are copied into the data directory only when that directory has no database yet. After that, a user's copy never picks up corrections from a newer release, so zone rules go stale on every upgrade. Every start should merge a newer shipped release into the user's copy. There should also be a way to run that merge on demand, preview it without writing, and see which zones change.

Right now ConnectZoneDatabase sets the location to "timezones" in the data directory and calls InstallShippedPresets. That function skips out when there is no shipped directory or it is the same directory as the data directory, which it checks with std::filesystem::equivalent and an error code. Otherwise it copies timezones.mdb over with InstallPresetDatabase and shows a message if the copy fails. Then Connect runs the create statement. Nothing here ever compares the user's copy with what ships, so once the file exists it stays frozen at the release it was first copied from.

I want the first-time copy and the later merge to sit in one place, so I'm moving InstallShippedPresets and its same-directory check out of this file into a preset-update unit. That unit also finds the shipped path and merges it into the open database. ConnectZoneDatabase keeps the copy step before Connect. It returns false right away if Connect fails, and only then, with a new updateFromShipped parameter, calls UpdateFromShippedPresets. updateFromShipped defaults to true, so existing callers get the update on every start. The new "zones update" CLI command passes false, because it runs the merge itself so it can list each change and support --dry-run.

The merge has to go through the database. So CZoneDatabase needs Execute and Select methods that run our own SQLite statements untranslated and with no dialogs, and report errors as text. Edge cases: the data directory being the shipped one, where there is nothing to merge; a read-only file; and a copy that doesn't record its release, which should be adopted as is rather than overwritten. Tests should pin down that Connect failing skips the update, that a newer release gets merged, and what happens to zones that are in use.